The bounds-kernel test still holds every kernel's grid logarithms to a 2^-46 relative error against std::log. That no longer matches how the error bound is argued: each kernel now declares its own logarithm error per probability, and the upper walk no longer works from stored falling-step probabilities and a log-change limit. The test should check the guarantees the bound actually relies on, and check that each kernel's stated error stays small. It also rarely reaches tables with one very rare allele, where probabilities start near zero or end at zero, and it needs to cover them.

The test draws 200 tables with T in [2, 30000] and both margins uniform in [1, T - 1]. For each runnable kernel it calls prepare and walks every slot up to kOneSlot. There it checks that g.p matches the reference bit for bit and that g.fallingP matches the reference at fallingTheta(kGridSteps - s). It checks that g.ln is within 2^-46 relative of std::log(p). On paired slots it checks that the log change between the falling step and the grid value is at most lambda[f] plus a small slack. The stated bound has changed. The grid's logarithms l_f are now each kernel's own, within lnError_f of ln p_f, and the sum E of c_f lnError_f enters the bounds additively. SlotThetas no longer keeps a falling array, and the library gains pairedThetaDistance and an argument that bounds p_f over a span of grid values by its ends. So fallingP, paired and lambda are no longer the quantities the proof uses, and the test has to change with them.

For the logarithms, I compare against the logarithm in long double and require an absolute error of at most g.lnError[f]. A relative test against double std::log would be wrong for two reasons. An absolute bound is what the proof consumes. Relative error is also meaningless where ln p is near zero. Comparing against the long double logarithm keeps the reference's own rounding out of the margin. A loose absolute check alone would pass a kernel that claims a huge lnError, so I also track the largest |ln p| per f and expect lnError[f] to be at most 2^-40 times (1 + largest). That keeps the declared error honest.

In place of the lambda check, I compute the probability at the falling step with the reference itself. On each regular slot other than kOneSlot, it must lie within g.pairDistance[f] of the grid p. This works in probability space, not in logarithms, so it behaves well near zero. To check the end argument, I walk from kGridSteps - 1 down to 0 and keep the running minimum of g.p[f]. leastProbability(g, L, f, from, kGridSteps) must never exceed it, so it is a true lower bound over every grid value an upper walk from that start pairs.

Coverage is the other gap. Uniform margins seldom produce a single copy of an allele, and that case is where a kernel's runs of logarithms probably have to break, because a probability starts near zero or ends at it. I raise the count to 300 and rotate three margin modes on n % 3: uniform, small in [1, max(1, T/50)], and T minus a small one. When n % 5 == 0, b0 is mirrored as T - margin(). The max(1, ...) keeps tiny T valid. I skip any draw that leaves a0 or b0 outside (0, T), as a guard.

The loops swap so that f is outer, because the size check and the least-probability walk are per f. Slots with p not above zero are skipped for the logarithm and pairing checks. The only remaining use of the old `within` lambda is the exponential check, so I inline it there as an absolute difference against 0x1p-46 * exp(d). The new infinity start needs <limits>.

The test should pin down four things. p stays bit-identical to the reference. Each logarithm lies within its kernel's declared lnError, and that lnError stays small. The upper walk's steps stay within pairDistance of the grid value beside them. leastProbability really bounds the grid minimum from every start. Extreme-margin tables must be covered, since that is where these bounds are most at risk.